The benchmark and the end-to-end tests each drive the real window in their own way. The benchmark has its own driver, and the tests build and show the form by hand. Both should share one window driver, so that showing, readiness waits and dialog handling behave the same in both places and are kept in one spot.

Right now the memory child in this file, like the list and harvest rows, creates an AppDriver on either a FakeBrowser or a ChromiumBrowser. It calls show to wait for exposure and, with Chromium, for readiness. AppDriver sits in the bench namespace and always answers dialogs with its own FakePlatform. The end-to-end test repeats the same work: it builds Form1 on a QtPlatform, waits for exposure, and looks up List1 and the line edits itself. It never waits for Chromium to be ready.

I'm moving the driver out of bench as EngineWindow. It takes an optional Platform and falls back to its own fake, so the tests can pass their QtPlatform. The settling helpers get their own header. In this file that means swapping the includes to engine_window.h and settle.h and renaming the type. The show and error path stays the same. I still need to check that the fake-engine path here still returns true from show without waiting for readiness.